When a number too long to fit an int is pasted or typed into one of the whole-number settings fields, the field treats it as no number at all and falls back to its minimum. Pasting "99999999999" into the odometer gives the smallest value instead of the largest. A value beyond the range should be cut back to the nearer bound, whatever its length. The limits the settings window enforces, such as the odometer maximum, the lap-time hours, heart-rate ordering and each field's range, should also come from one shared place, so the window and other code that checks settings values agree.

Today the settings window keeps its own limits. The anonymous namespace holds kOdoMaximum at 99999 and kLapHoursLimit at 9. N1001Click adds a preset to edOdo1 and clamps the sum against kOdoMaximum. edLapTimeChange resets the time to kLapHoursLimit hours, the typed minutes and zero seconds whenever the hour goes past the limit. The heart-rate exits compare the two fields inline: edHRUpperExit lifts the upper value to the lower one when it sits below it, and edHRLowerExit pulls the lower value down to the upper one when it sits above it. The spin boxes' minimum, maximum and step probably come from the form definition, which I still need to check, so that this code doesn't fight it.

The paste bug is in SpinField::numberOf. It calls text.trimmed().toInt(&ok) and returns minimum() when ok is false. toInt also fails on overflow, so "99999999999" is read as "not a number" and the field drops to its minimum. An out-of-range number and text that is no number are different cases and need different handling. I want a whole-number parser that returns nothing for text that is really not a number, like "", "-", "12a", "1-2" or "2.5". For digits that overflow an int it should saturate at the int limits, so that the field's normal cut-back to its range takes the value to the nearer bound. "-99999999999" in home altitude should become the minimum and "+99999999999" the maximum. The exact int minimum, "-2147483648", has to parse as itself and not count as an overflow.

I could fix just numberOf, but the limits are spread across this file and the form, and other code that reads or writes settings values probably needs the same ranges. So I'm putting a per-field range table in a device-level module: minimum, maximum, step, default, whether to cut back while typing, and a cutBack function. The same module holds the parsing and the rules. SpinField gets setEditorRange, which applies range, step, typing behaviour and default together. SettingsEditor gets applyEditorRanges, called before connectRules, which walks the eight whole-number fields plus edLapDist and sets each one's range from the table. I'm dereferencing the lookup directly, so every one of those fields must be in the table.

The odometer preset now clamps to edOdo1->maximum(), which comes from the table. The heart-rate exits call hrUpperLeft and hrLowerLeft, which take a double by reference, and they only call setNumber when the value actually changes. Lap time builds a ClockTimeOfDay from the typed hours, minutes and seconds, asks limitLapTimeByUser for the limited time, returns early if nothing changed, and otherwise sets the limited values while keeping the caret where it was. Whether seconds survive now depends on that function. I have to make sure it keeps the old behaviour the user relies on.

One edge case: setEditorRange calls setNumber with the default, so it must run before any loaded settings are shown, or it would overwrite them. Constructing the window before loading seems to satisfy that, but I'll confirm it. The decimal lap-distance field needs the same kind of parsing, with huge exponents cut back to its bounds.

For tests, unit tests should pin down how text is cut back for each field: overlong positive and negative numbers, "2147483648", surrounding spaces, a leading plus, zero going up to the weight minimum, and non-numbers falling to the minimum. They should also cover int saturation and the decimal cases. A GUI test should paste an overlong number into edOdo1 and similar fields and check the text both while typing and after leaving the field.